PlatRemoveLater and PlatForgetLater on Windows are not safe to call from more than one thread. Two threads that register staging files for removal at the same moment can claim the same slot, or race the one-time handler install. Each slot must be claimed and released by one thread at a time, on Windows as on POSIX.

Today PlatRemoveLater checks a function-local static `installed` flag, installs the interrupt handler once, and then scans g_remove for a free slot. PlatForgetLater writes `state = 0` on a slot. None of this is guarded. Two threads can both see `installed` false, and both can pick the same free slot before either marks it taken, so one name gets lost or its slot gets freed under it. The staging code is being made callable from several threads, so this path now runs concurrently.

The fix I'm going for is a file-scope PlatLock, g_removeLock, held through a PlatLockHeld guard at the top of both functions. That covers the install flag and the slot scan together. Per-slot atomics would be more intricate and would still leave the install race open. The POSIX file gets the same lock, so behaviour matches on both platforms. The interrupt handler itself reads g_remove without taking the lock, which is right, because locking inside a handler could deadlock. A test should register names from many threads at once and check that every registration gets a distinct slot.